The simulator test that writes a table block and reads it back on a second connection should check the raw reply, not only a reassembled one. Today it goes through a helper that collects the reply for it. So the test cannot show that the reply arrives in several pieces, is exactly one header plus one block with nothing extra, and echoes the command and sub-code. Those wire-level properties are what the test is for.

The test now calls `reader.exchange(NCMD_TABLE_READ, 1, {}, 0x66666666)` and checks the parsed reply's result, length, tag and payload. Only afterwards does it look at `reader.pieces().size()`. My guess is that `exchange` reads until it has a full frame and then stops. That hides whether extra bytes follow, and it makes the piece count depend on how the helper happened to read. The comment says the reply is written in several pieces a little apart, so the test should watch the raw stream for a fixed window.

I'll send with `reader.send` and collect everything with `reader.drain(300)`, then assert at least three pieces. Then I'll require the total size to be exactly `kLinkHeaderSize + kTableBlockSize`. That fails on a short reply and also on a trailing frame or stray bytes. I'll parse the header myself with `parseHeader` and check the command is `NCMD_TABLE_READ`, `subCode` is 0 (in place of the old `result()` check), the length matches the block size, and the tag is echoed. The bytes after the header must equal `block`. The later reads for slots 2, 4 and 5 can keep using `exchange`, because only the first read is about pieces. I should confirm that `send`, `drain` and `parseHeader` behave this way on the client.